The text-drawing code is formatted inconsistently with the rest of the library. Some lines run well past the column width the headers and bitmap code use. Other lines, such as the `CreateFont` parameter list, wrap much earlier than they need to. Single-line `if`/`else` chains in `ExtTextOut`, `DrawText` and the `advances` helper are hard to scan and hard to step through in a debugger. I want this file, and its neighbours, to follow one formatting style, so that later edits produce small, readable changes. Behaviour must not change at all.

This file is text output: `advances` computes per-character positions and handles tab stops, `CreateFont` packs its arguments into a `LOGFONT`, `ExtTextOut` works out alignment and the current-position update, and `DrawText` lays out lines with vertical and horizontal justification. The logic is fine. The problem is layout. Several statements crowd a condition and its action onto one line, and some of those lines exceed the width the project otherwise keeps to, roughly 120 columns judging by the neighbouring code. Meanwhile the `CreateFont` signature wraps its parameters far short of that width. The header that declares `CreateFont` and the bitmap functions has the same mix, so I'm reflowing those declarations too, along with the bitmap implementation and a test file, so everything reads alike.

The cause is that the code was probably hand-formatted at different times under different habits. I could touch up only the worst lines by hand. I'd rather apply the formatter's rules uniformly: every `if`/`else` chain puts each body on its own line, long expressions break at operators, and parameter lists fill each line before wrapping. A partial manual pass would leave the next person facing the same noise whenever a formatter runs over these files.

The reflow has to be purely whitespace, so the places to check are where line breaks could hide a change in meaning. In `ExtTextOut` the alignment chains stay braceless `if`/`else if` pairs, and each `else` still binds to the `if` directly above it. The nested conditional that sets `dc->state.position.x` keeps its exact operator order; it just moves under its `TA_UPDATECP` test. In `DrawText` the ternary that merges `touched` with `cell` now breaks before `?` and `:`. Its operands must stay identical, including the `cell.bottom + 2` in the bottom extent. The tab-stop arithmetic in `advances` moves to its own line with the same indexing casts.

In the bitmap file, the `depth` dispatch in `readDdbBits` and `writeDdbBits` gets the same treatment. In `writeDdbBits` the final `else` keeps its braced block for the three-byte case, so mixing braced and unbraced branches there is still correct. `screenFormat` collapses onto one line, which is fine since it is a single return. In the tests, only a trailing comment's alignment and a couple of long initialisers change. The palette entries, and the `PC_NOCOLLAPSE` flag on the duplicated slots, must stay exactly as they are.

Nothing else should need to change. Declarations and definitions keep the same parameter names and order, so callers are unaffected. I'll still compare the header's `CreateFont` against the definition once both are reflowed, to make sure neither lost or reordered a parameter during rewrapping.

Testing is about proving nothing moved. The existing text and bitmap tests, including the depth-parameterised ones, should pass untouched. No new test is warranted because there is no new behaviour to pin. A useful extra check is that running the formatter again over these files yields no further changes, so the style stays stable.